The main window's toolbar handlers assume the exercise window `Form3` always exists. When it has not been created yet, clicking the lesson, eye-menu or mandala buttons dereferences a null pointer and crashes. These clicks should work whether or not the exercise window exists. The mandala page still has to reach the exercise window so that the first mandala is picked correctly.

Right now ToolButton1Click and ToolButton16Click set `Form3->FShowIntro` unconditionally. ToolButton18Click switches off Form3's three timers and sets `btn1`'s tag, also assuming the global is live. Other code is moving toward windows that are made when first needed, reached through `windows::Exercise()`, `windows::Reading()` and similar accessors, so `Form3` can be null here. The intro flag and the timers only matter for a window that already exists. When there is no window, there is no intro to re-arm and nothing running to stop, so a null check is the honest fix for those. The mandala tag is different: `btn1->SetTag(1)` is state the exercise has to start with. I set it through `windows::Exercise()`, which probably creates the window on demand. The include also moves from `shell/services.h` to `services/sounds.h`, because `StopMediaPlayer` appears to live there now.

A test should click ToolButton1, ToolButton16 and ToolButton18 with no exercise window and expect no crash. After ToolButton18, the exercise window's `btn1` tag should be 1. With a window present, its timers should end up disabled.